Today every window test gets a fresh home folder, so nothing the editor keeps in its settings or recovery files survives from one window to the next. That makes it impossible to test anything remembered across windows, such as the last device pair that answered. Tests need to be able to open a second window that sees what an earlier one saved. They also still need to start clean by default and never touch the user's real settings.

Right now the WindowFixture constructor points HOME and the XDG variables at a folder inside its own temporary dir_. Each window therefore starts with empty settings. But nothing carries over, and the environment changes only after other code may already have read the real paths. I'll move the private home to a single per-program QTemporaryDir that is set up during static initialisation, before main(), and enable QStandardPaths test mode there too. Isolation then becomes a matter of clearing that home rather than replacing it.

In the header, the constructor gains a trailing keepSettings flag that defaults to false, so existing callers keep a clean start. I'll also declare a ClearSettings function that clears the editor's QSettings and removes the AppLocalDataLocation recovery files. A test that checks memory across windows should call ClearSettings first. It should then create a second fixture with keepSettings true and assert that the remembered value comes back.